The phone's small pages (about, function, service, system, my phone) each wire their back-bar delegate by hand in their own viewDidLoad. The bar comes back from the factory with no delegate, so any new page that forgets that step gets a back button that does nothing. The factory should return a bar whose back button already reaches the page.

Today phoneBackOnly takes only a width and a title. It builds a TamvoNavgationView with "返回" on the white bar button and hides the right button, but it sets no delegate. Its header comment says these pages answer the back button themselves. In practice each of the five controllers overrides viewDidLoad just to call setDelegate with a double static_pointer_cast of shared_from_this(). That is the same boilerplate five times, and it is easy to miss on a new page.

I'll make the factory take the kit::ViewController itself, the same way tablet() does. It can read the width from screen.view()->bounds() and set the delegate with a dynamic_pointer_cast to NavgationDelegate. Then the five viewDidLoad overrides can go. Their only other work is chaining to the base viewDidLoad, so their declarations probably need removing from the headers too.

The header comment should state that `screen` must be a NavgationDelegate. If it isn't, the cast yields null and back silently does nothing. Calling shared_from_this() inside loadView assumes the controller is already owned by a shared_ptr at that point, and that needs a check. A test should open each page, tap back, and see navBackClick fire.